When an analysis window hands a custom indicator formula over to the filter, the value-picking dialog opens with no idea what the formula currently evaluates to. A bad formula is only discovered later. The user wants to see the formula's current value while choosing values, and wants a broken formula reported right away.

Right now addforselfzb only checks that the formula text is not blank. It then builds Tf_getchoiceextend_plus with just the parent widget and calls prepare(from, to, {}). Nothing evaluates the formula, so an invalid one goes through silently and the user picks values blind. I will evaluate the formula against the newest record of ctx_.ws first, using the shared helper the list condition page also relies on. If that returns an error string, I show it through ctx_.prompter.message and return false before the dialog opens. Otherwise I pass the value into prepare as the current value.

The dialog's constructor now takes the prompter as well as the parent, so every place that builds it has to change. The special condition panel is one, and it passes current_value(row) in the same way. A test should cover two cases: an erroring formula shows its message and adds no condition, and a valid formula's value reaches the dialog.